The main window's menus need a polish pass. Several items, including the "Użyteczne" menu, the "Nowy" submenu, the window arrangement commands and the help items, have no keyboard accelerator. The tile command is misspelled "Sąsiadująo" instead of "Sąsiadująco". Save, Save As, Copy and Paste stay enabled when no document window is active, so they offer actions that have nothing to work on. Choosing a minimised window from the Okna list activates it but leaves it minimised, so the user still cannot work in it. All of this should behave the way a Polish user of a normal desktop application expects.

Today the menu captions are uneven. Plik, Narzędzia, Okna and Pomoc carry an ampersand accelerator, and so do many items such as &Otwórz and &Zapisz. The Użyteczne menu, the Nowy submenu, the four window arrangement actions (Kaskada, the tile item, Uporządkuj ikony, Zminimalizuj wszystkie) and the help actions Pomoc, Samouczek and O programie have none. I'll add one to each. For most I'll use the first letter. Zminimalizuj wszystkie would then clash with Zamknij in the same style, but it lives in the Okna menu, not Plik. Within Okna, the K, S and U initials are already taken, so I'll mark "m" to keep the key distinct. Only the caption gets the ampersand. The hint text, the second string, stays plain because it shows in the status bar. At the same time I'll fix the misspelled "Sąsiadująo" to "Sąsiadująco" in both the caption and the hint.

The enabling logic lives in updateCommands. It drives the three row commands from rowCommandsApply_ and PrzeniedoWorda1 from reportApplies_. The header describes reportApplies_ as "a document window is active", and that is exactly the condition Save, Save As, Copy and Paste need. I could add a separate flag, but nothing suggests these commands diverge from the report command. So I'll turn the single PrzeniedoWorda1 call into a loop over reportApplies_ that also includes Zapisz1, Zapiszjako1, CopyItem and PasteItem, and update the header comment and the comment in createActions. createActions already calls updateCommands at the end, so these actions start disabled with no extra work.

One thing still needs a look: the keyboard shortcuts Ctrl+S, Ctrl+C and Ctrl+V. A disabled QAction doesn't fire its shortcut. If a dialog or a non-document window relies on Ctrl+C reaching the main window's CopyItem, that path would stop working. Focused widgets normally handle their own copy, so this is probably fine. I also need to confirm the click handlers tolerate being unreachable rather than relying on a runtime "no active window" check.

For the window list, updateWindowMenu connects each numbered item to MdiArea->setActiveSubWindow(window). On a minimised subwindow that gives focus but leaves it iconified. I'll check isMinimized() and call showNormal() before activating. I use showNormal rather than showMaximized because restoring to the previous normal geometry is what the user expects. A window that is maximised or normal goes through unchanged. The connection stays scoped to window as context, so a closed window won't be touched.

Tests need updating alongside. The menu layout test should expect the new captions with ampersands, the corrected tile text, and Zapisz1, Zapiszjako1, CopyItem and PasteItem disabled in the fixture where no document is active. The window arrangement test should minimise a window, rebuild the menu through aboutToShow, trigger its entry, and assert that the window is both active and no longer minimised. Tests should compare the exact caption strings so any accelerator regression shows up.

Other Polish-language cleanups are going in alongside in other files: the "Hasło poprawne" diacritic, the English number-parse errors translated to Polish, and dropping an English "Warning" title from the delete-row question. They don't touch this window's logic, but their tests change in the same pass.